The test helpers that launch child processes build their spawn settings twice. The blocking runner and the RunningProcess constructor each repeat the same environment filtering, working directory, null standard input and piped outputs. The two copies can drift apart, so a fix made to how one helper sets up the child's environment could silently miss the other. Tests would then see different behaviour depending on which helper they use. Both helpers should set up their children identically from one place, with no change in what either of them does.

Right now run_process and the RunningProcess constructor each build a util::SpawnSpec the same way. Each collects the keys to drop from opts.unset_env plus the keys of opts.set_env, and takes the environment from util::environment_without of that list. It then appends each set_env pair as "k=v", sets cwd from opts.cwd, reads input from Null, and pipes both out and err. After that the two paths split. run_process fills util::RunLimits with opts.timeout_seconds and a max_output of 1 << 31. The constructor calls util::spawn and records the pid. Only the spec-building part is duplicated.

I'll move that part into a helper in an anonymous namespace inside tidewell::testing, taking argv and opts and returning the spec. Both callers start from its result. I'm not pulling the RunLimits or spawn calls into it. They belong to just one caller each, and sharing them would mix blocking and non-blocking concerns. A file-local helper also keeps the shared test-helper interface unchanged, so the header shouldn't need to change, though I'll check nothing else relied on the duplicated code.

The copies have to match exactly. The order matters: set_env keys are dropped first and then re-added after environment_without, so overrides replace inherited values rather than duplicating them. A test should set a variable that already exists in the parent and unset another. It should then confirm that both the blocking runner and a RunningProcess child see exactly one override value and no unset variable, and that each runs in the requested working directory.